Work queued with RunAfterRelease runs straight from the lock's release, which happens in a destructor. If one item throws, the program ends and later items never run. Queued window work can also run while an exception is unwinding. Each item should run, failures should be reported, and nothing should run during unwinding.

Right now Unlock swaps m_after out, unlocks the mutex and calls each function in a bare loop. RunAfterRelease calls fn directly when the thread does not hold the lock. Unlock usually runs from CSingleLock's destructor. A throw there ends the program, or at best skips the items after it. During unwinding, a message box with its own loop would run inside the unwinding. I want both paths to go through one helper, RunOrKeep. If std::uncaught_exceptions() is above zero, it parks the items. Otherwise it runs them, each in its own try/catch, and reports std::exception's what() or a generic line on stderr. The ordering edge case needs care. Parked items must run ahead of newer ones, at this thread's next release of the same lock that happens outside unwinding.

Only the thread that queued the work may run it. So I cannot keep it in m_after, because another thread taking the lock would run it. I keep it in a thread_local vector tagged with the lock pointer. Tests should pin down several things. The surviving items run in order, and stderr has one line per failure. Work queued while unwinding, including from a destructor, waits until a later release. Another thread taking the lock meanwhile runs nothing. The header needs the private RunOrKeep declaration and an updated comment.